Tests that need a peer program (danted, dnsmasq, microsocks) or IPv6 skip silently when that peer is missing. On CI every peer is meant to be installed, so a broken install step just turns into passing skips. We need CI to fail loudly in that case, while local runs keep skipping.

Today each such test calls GTEST_SKIP directly when a prerequisite is missing: the danted/dnsmasq and microsocks fixtures check have_program in SetUp, and the IPv6 tests check has_ipv6_loopback or try opening a v6 socket. A skip reports as success, so if CI loses a package, coverage silently drops. I want a single switch, an environment variable TARN_NO_SKIP, where the value "1" turns these skips into failures. Any other value, or leaving it unset, keeps the current skip.

The decision has to live in a macro rather than a helper function. GTEST_SKIP and GTEST_FAIL both return from the calling test body, so they must expand in the test itself. I'll put the env lookup in a small function, skips_are_failures, in the test-support source, and wrap the branch in a do/while(false) so it can sit behind a bare if. The argument gets streamed, so call sites like p << " is not installed" keep working. Then every GTEST_SKIP call site for these prerequisites moves to the new macro; other callers probably still need a look. A check should confirm that a missing peer still skips without the variable and fails with TARN_NO_SKIP=1.